The crawler's page queue has a cap that keeps a crawl's memory in check, but it cannot be set anywhere. Someone on a big machine cannot let it grow, and someone on a small one cannot shrink it. Once the queue is full, no further pages are queued, though files found on pages already crawled are still recorded. I want the cap to be settable in the Crawling section of the settings dialog, kept with the other crawl settings, and settable from the command line as --max-queue. The default should stay where it is today.

CrawlingOptions builds the Crawling group box today. It has the same-site and robots checks, a form with per-host requests and host delay, and the Retry-After check. setPolicy and policy() copy those fields to and from store::CrawlPolicy, and tabChain lists the widgets in tab order. CrawlPolicy now gets a maxQueuedPages field with a default and a hard limit, clamped() keeps it between 1 and that limit, and the settings store reads and writes it under the key "MaxQueued". So this widget has to expose the field like the others.

I'll make a spin box through makeSpin with the object name "MaxQueued" and kMaxQueuedPagesLimit as its maximum. The minimum is 1, because a queue of zero makes no sense and clamped() would raise it anyway. The default runs into the millions, so I'll show group separators to keep it readable. It gets a labelled row with a buddy, since the dialog test checks that every label has one. I'm putting it in its own form placed after the Retry-After check, rather than in the existing numbers form, so the numbers stay grouped with the per-host settings and the tab order stays simple. Then I wire it through setPolicy and policy().

tabChain gains m_maxQueued after m_retryAfter. The dialog test's tab-order walk grows from 29 to 31 steps, and MaxQueued sits between RetryAfter and Command1. The save test should set the spin box to 5000 and check that the stored and engine policies carry 5000 after a successful save, and the default when the save fails. The command-line tool needs a matching option, checked against the same limit.